When a scan fills a records dict that starts out empty, every new key still costs a lookup in that dict before its record is created, even though the key cannot be there yet. On large logs this is pure overhead on the hottest path. We want scans into an empty dict to skip that wasted work. Results must stay exactly the same whenever host code runs mid-scan and may add or replace records, including when the request filter expression is compiled partway through. That compile step must also leave the records consistent afterwards.

Today, when the scanner meets a key it has not indexed, it does a setdefault on `records_`. It calls `PyDict_GetItemWithError` and only builds a fresh record with `new_record` if that lookup misses. Whenever the scanner calls into foreign code (`parse_time`, the generic update path, `invalidate`), it flushes first and then bumps `gen_`, so that records are re-checked at their next use. The lookup in `records_` runs for every first sighting of a key. When the dict started empty and only the scan has written to it, a key missing from `index_` cannot be in `records_`, so that lookup always misses.

I want a flag that says "every key in `records_` was put there by this scan and is still in `index_`". It starts true only if `records_` is empty in `init()`. When it holds, the new-key path can skip the dict lookup and go straight to making a record. The flag has to go false whenever that guarantee breaks. Foreign code may insert keys. The path that clears `index_` and `entries_` forgets keys that are still in the dict. So I'll fold the existing `++gen_` sites into one helper that bumps `gen_` and clears the flag. That way no caller can bump one without the other. The clearing path also resets the flag itself.

I also need to look at `accept_request`. When the expression is not yet compiled, compiling it runs host code, and today there is neither a flush before it nor a `gen_` bump after it. That already looks like a hole, and it matters more once the fast path exists. So when `sk_.compiled` is false, I flush before the call and run the foreign-code helper afterward, even if the call fails. I read `compiled` before the call, because the call changes it. When the expression is already compiled nothing foreign runs, so I leave that path alone to keep it cheap.

I looked at other ways to detect that the dict is unchanged. Comparing the dict's size against the entry count doesn't work: host code could replace one key with another and keep the size the same. The dict version tag is not a stable API. A flag tied to the places that already mark foreign code is simple and follows the invariant the scanner already keeps for `gen_`.

Tests should start from an empty dict and check that the results match a scan into a dict already holding a few records. A hook or time parser that inserts a record under a key the scan has not seen yet must end up sharing that record, not overwriting it. The same goes for a request filter whose compilation mutates `records_`. A case where the index is cleared mid-scan, and a key seen earlier shows up again, should reuse the existing record.